The image loader's tests only cover PNG, baseline JPEG, BMP, TGA and binary PPM/PGM. The loader also has to read DDS textures (uncompressed RGBA, RGB and 565, and DXT1 with and without alpha, DXT3, DXT5), run-length BMPs (4 and 8 bit), plain-text PBM/PGM/PPM including 16-bit, and progressive JPEGs. Each should be checked against ImageMagick's reading of the same file, and each should reject damaged input cleanly. Tests that depend on an external tool or library should also report a missing dependency in one consistent way, not each in its own ad hoc way.

The fixture table, kCases, drives both the decode checks and the damaged-input test. Each entry gives a file, its size and a per-channel tolerance, and its pixels are compared with a reference taken from ImageMagick. Today the table stops at binary PNM. The decoder's dispatch sends BMP to stb whole, and it has no DDS route of its own, so DDS falls into the default stb path. A run-length BMP or a DDS probably does not decode there. Giving BMP and DDS their own routes also means these formats need fixtures, or they stay untested.

I am adding every new variant at 7 by 5, the same size as the existing ones. Most can match exactly. rgb565 needs a tolerance of 1 because ImageMagick widens 5 and 6 bit channels by rounding down, while we may round to nearest. The 16-bit ASCII PPM gets 1 for the same reason as the binary 16-bit one. The progressive JPEG gets 2, since the IDCT can differ, as the existing comment already allows for JPEG.

The damaged-input test builds three inputs for every case: the first half of the file, the file minus its last byte, and a scrambled copy. The "less 1" input does not hold for every format. A plain-text PNM usually ends with a whitespace separator after the last sample, and losing it leaves a complete image. A run-length BMP can end with an end-of-image code after its last row, and a decoder that stops once all rows are filled does not need that code. Insisting on failure there would force the decoder to reject files it can fully read.

So I am adding a lastByteNeeded flag to FixtureCase, defaulting to true so no existing entry changes. It is set false for the four ASCII PNMs and the two RLE BMPs. The "half" and "scrambled" inputs still apply to every case, so these formats are still checked against real truncation and garbage. Dropping the whole case from the damaged-input loop would lose that coverage, which is why I prefer the flag. The scramble begins at byte 20 and flips every seventh byte. For the DDS fixtures that starts inside the header, which should exercise header validation.

Dependency checks across the test suite are a mix. Some tests skip when a program is missing, others assert, with a hint to run ./deps.sh. The display checks are sometimes on an empty DISPLAY and sometimes only on an unset one. A shared header, common/Oracle.h, will provide RUV3_REQUIRE_PROGRAM, RUV3_REQUIRE_DISPLAY and RUV3_REQUIRE_ORACLE. RUV3_REQUIRE_ORACLE takes a condition and a readable name for the missing dependency. In this file, the ImageMagick "convert" check and the OpenJPEG check move to these macros. The OpenJPEG check gains the name "OpenJPEG (libopenjp2.so.7)", so a report says exactly what is absent. Whether the macros skip or fail is decided in that header, which I still need to look at. The other test files switch over in the same way.

The tests should pin down that each new fixture decodes to the reference within its tolerance, and that half-length and scrambled copies answer false with exactly one log line. The "less 1" input should also fail for every fixture that keeps lastByteNeeded true. That includes all the DDS files, since their data size is fixed by the header. The multithreaded test also iterates the cases, so it probably picks up the new formats too.